When a batch of picture conversions finishes, the summary sometimes opens too early. A row may still show as running at that moment. The summary can also open a second time once the late results arrive. The cause is that the worker pool reports going idle at a moment when some finished results have not yet been taken. The end of a run should be declared only once every conversion has reported its result. The summary should open exactly once, over rows that are all done, and the window should not be raised before then.

Right now `ExportSummary` treats the run as over as soon as the pool lists no task key containing "convert|". The page's `WM_TASKPOOL_IDLE` handler shows the window, switches to it and goes on from there. Results from workers are posted messages, though. A worker can finish, post its result and leave, so the pool becomes idle and posts its idle message. The next task then runs and posts its own result. If an idle message from an earlier moment is taken while results are still queued behind it, the summary opens with a row still in `kImgItemRunning`. When the pool goes idle again after the last result, a second summary follows.

The pool's task list alone can't tell "idle" from "done", because a row can be unlisted before its result is taken. I'll put the check in one place, `ConversionsPending`. It returns true while a convert key is still listed or while any row is still running. `ExportSummary` will use it in place of the inline loop. The `WM_TASKPOOL_IDLE` handler also returns early through it, so a stale idle message neither raises the window nor redraws. The early return is skipped while closing, because the close path must still go through `StopAndClear`. The row state is the real signal, since a row leaves running only when `OnItemConverted` takes its result. The pool's idle message after the last result then finds nothing pending and ends the run once.

The test stubs the conversion and runs each row alone through `StartOne`. After each start it waits until the task is unlisted and `IsBusy(true)` is false, without pumping messages. That leaves an idle message queued ahead of the later result. It then pumps, records the running count each time the summary is about to open, and pumps a little longer to catch a second summary. It expects exactly one summary with zero rows running, and row 1 succeeded.